Today every file dialog for display files, compare files and picture files opens in the program's own install folder. A new "Noname.lt" is also saved there. That folder is often not writable, and it is the wrong place for the operator's work. The dialogs should open in a per-user documents folder instead, and later follow the folder of the display file last opened or saved as. The program should still find Slatepad beside itself.

Right now MainWindow copies environment.programFolder into m_state and uses it for two different jobs. One is locating Slatepad. The other is the start folder for every dialog: chooseCompareFile, FileCommands::openFile and saveAs, and SourceCommands' picture pickers. displayFilePath also resolves a folderless currentFileName against programFolder. The fix is a separate documentFolder in AppState, seeded in setUp from environment.documentFolder. The environment probably fills it with a Documents/Pravik location, and that construction still needs a look. I could just repoint programFolder, but that would break finding Slatepad. So SourceCommands takes both folders by const reference, because it reads them only when a command runs and they are filled after construction.

The folder has to track the user. Opening or saving as a file sets documentFolder to the absolute path of that file's folder. The documents folder may not exist yet, so it is created only when first written to. displayFilePath must resolve against documentFolder, so that what the window shows matches where Save writes. That applies to "Noname.lt" and to a relative name alike. Any other caller of the SourceCommands constructor needs the extra argument. The test fixture should give documentFolder a path different from programFolder. It should then check that the picture dialog's folder is documentFolder and not the temporary program folder.